Today traffic in the terminal lives only in the on-screen log and is gone once the program closes. Users want a switchable journal that keeps traffic on disk, with old journals pruned to a size limit. Both choices should survive a restart in the settings file.

The settings header knows the keys Port, Name, Device, AppendCrLf, Connect, Language, SelTab and Command, and its Values struct carries the seven it writes. Read fills them and Write emits the seven in a fixed order, replacing the file at once. To remember whether journalling is on and how many megabytes of journals to keep, I extend the Key enum with Journal and JournalKeepMB. Values gets a journal flag that defaults to on and journalKeepMB defaulting to 1024. These are written after the seven shared keys, so the shared part of the file keeps its layout. The comment on Write has to say this.

Reading these keys differs from the shared ones. A value that is not a number, or that falls outside its minimum and maximum, must fall back to the default. Otherwise a mistyped retention could prune every journal. The key table grows to ten entries. frmMain loads both values, prunes, and starts the journal when the box is ticked. A test should pin the written byte order, including "Journal=1" and "JournalKeepMB=1024", and check that "JournalKeepMB=lots" reads back as 1024.